The zoom history's range type has a generic name, TAxisRange, that reads as if it describes a whole axis. It actually holds only the shown part of one chart axis. It should be renamed so the name says that, with no change in behaviour.

The zoom-history header declares TAxisRange, a plain Minimum/Maximum pair with a defaulted operator==. IViewAxes uses it in AxisRange and SetAxisRange, and TViewStack stores its levels_ as vectors of it. The name says nothing about the fact that the pair is the visible window of an axis. That is the meaning the view stack depends on, so I rename it TViewRange and add a one-line comment on the struct. I keep the fields and the defaulted equality as they are, so comparisons and aggregate initialisation such as {0, 100} still work.

This is a rename with no alias left behind, so every user has to move at once. The chart widget overrides the IViewAxes methods and also uses the type for ZoomTo's per-axis values, columnRanges_, statisticsRange_, the Padded helper and ScaleAllAxes. Some of those hold data extents rather than views, which stretches the new name a little. I accept that rather than introduce a second type. The FakeAxes class and the EXPECT_EQ comparisons in the view stack tests change spelling only. Their expectations stay the same, and they already pin down that zoom out, zoom in and restore give back identical ranges.